The autosave timer fires every minute for as long as the editor is open, even when nothing has changed and there is nothing to write. An idle editor should not wake at all. Unsaved work should still be written about a minute after it changes, so a crash still loses at most a minute.

Today Autosave starts a repeating QTimer in its constructor with a 60-second interval. On each timeout it calls saveNow, which writes only when the chart has unsaved changes. So the check is cheap, but the process still wakes every minute forever. setInterval also calls start, which would restart an idle timer. Polling is the wrong model here, because ChartDocument already signals every edit. The timer should become single-shot and be driven by those signals: headerChanged, the line insert/replace/remove/reset signals, and dirtyChanged.

A new private changed() slot starts the timer only if it is not already running, so the first edit opens the minute and later edits join that same write instead of pushing it back. If the document has turned clean, for example after a save or undo back to the saved state, the slot stops the timer. setInterval must keep the timer stopped when it is idle and restart it only when it is already running. After saveNow runs, the single-shot timer stays idle, so it should probably not re-arm itself. To let tests observe this, I am adding a public isPending(). The test should check that isPending is false after a save, true after an edit, and false again once the recovery file has been written.